The kz7 command-line tool has no way to run the part-L, construction or report commands. For example, there is no `kz7 construction MODEL --id N` to print an opaque construction's thermal properties. These commands need to be reachable from the CLI like read, make-tape, export-csv and inspect are today.

RegisterCommands currently wires read, make-tape, export-csv, inspect and the other existing commands into the CLI::App. Anything not registered there is unreachable, even if its source file exists. The construction command is written. It reads the model, queries the single- and double-precision construction data through SimulateX, and prints text or JSON. It also handles an invalid id by reporting that there is no opaque construction at that position and returning kExitFailed. The part-L and report commands also need hooking up. I declare RegisterPartLCommand, RegisterConstructionCommand and RegisterReportCommand in the shared header next to the others, and call them at the end of RegisterCommands, following the existing one-function-per-command pattern.

While here I reformat the one-line ExitCode and SetExitCode bodies onto multiple lines. Their behaviour stays the same. A test should check that each new subcommand is registered and parses. It should also check that `construction` with an out-of-range id exits with kExitFailed.